Two start-up problems with the main window need fixing. First, the saved window size is restored as-is, so a corrupt or oversized stored width or height can open a window far larger than the screen. The restored size should never exceed the available screen area. Second, if the settings file cannot be written, nothing tells the user. They should get one clear warning per run with the file path and the reason, and Velmora should keep running.

Today startUp reads "Last Width" and "Last Height" through LeadingNumber and casts each to qint16 before falling back to the designed size when a value is not positive. There is no upper bound, so a stored 30000 by 20000 gives a window bigger than the screen. The 16-bit cast also wraps large values, so 70000 does not read as 70000. I am moving this into a helper, RestoredWindowSize(store, design, available). It reads at full width, falls back to the design dimension for a value that is not positive, and caps each dimension at the available screen size, including the design fallback. When the available size is empty, meaning no screen is known, it leaves the size alone. The caller passes screen()->availableGeometry().size(). The maximized branch stays as it is.

For the write failure, closeEvent currently only calls saveSettings. I want a real sync right after start-up and another on close, through m_prefs.SaveSettings with the prompter. Preferences keeps a flag so the warning shows only once per run. The window test should pin the clamped size, exactly one message that names the path, and two syncs.